When a plug-in instance probes the page through the browser's scripting calls, page script run during those calls can destroy an instance. That empties the shared window-object slot. The remaining calls in the same probe sequence then hand the browser a null object. Browsers dereference that object without checking it, so the browser can crash. Scripting calls made on a missing object should fail the way a missing browser function does, and the probe sequence should finish cleanly with window-object references balanced.

Today the scripting wrappers NPN_InvokeDefault, NPN_Evaluate, NPN_GetProperty and NPN_SetProperty go through `forward`. It checks only that the browser supplied the function pointer, then calls it with whatever object it was given. The probes read `windowScriptObject` again before each call. If a getter such as the one for "bar" runs page script that destroys some instance, the slot is emptied and a later call passes null. Browsers do not check that argument.

I'll add a thin wrapper next to `forward` that takes the NPP and NPObject explicitly. It returns the failure value when the object is null and otherwise delegates to `forward`. All four object-taking calls return `false` on failure, so callers already treat that result as "nothing happened". Guarding in the shims covers every caller at once and avoids sprinkling checks before each call site.

The shim alone is not enough in `probeBar`. After the property read it builds an argument variant from `windowScriptObject` itself. A null object wrapped as an object variant would still reach the browser as an argument, so the guard there also has to require a non-null slot. Other probe code that builds variants from the slot probably needs the same look.

The test creates one instance, then defines a page "bar" whose call destroys that first instance, then creates a second instance whose probes trigger it. It should pin down that the second instance is still created, that the first one's pdata is cleared, and that destroying the second succeeds. It should also check that the window's reference count returns to its starting value.